The hardware settings dialog gives no way to check whether the connected unit is really responding and is set up correctly. Today I can only save the fields and hope. I want a check of the unit, run from inside this dialog, so that a bad setup is found before a session starts, not during one.

HardSettingDialog is built from an AppSetting and a HardwareLink. It already connects to the link, storing the serial number when HardwareLink emits serialLearned, and it restores the saved record on rejection through showRecord. Nothing in it exercises the unit itself, so checking it has to happen somewhere else, or not at all. I want that check to sit next to the fields the user is editing. Instead of adding more slots and widgets to the dialog, I'll put the check behavior into its own panel class. It takes the same setting and link, and the dialog is its parent, so the dialog owns its lifetime and nothing needs deleting by hand.

The constructor only creates the panel. That means the panel has to add itself to the dialog's layout, or the .ui file needs a spot for it; I still have to look at which. The panel also shouldn't fight with the serial-learning connection or with showRecord on cancel. A test should open the dialog with a link that fails or times out and check that the panel reports the fault without changing the saved settings.